The test movie writer always gives the picture stream Ogg serial 1 and the sound stream serial 2. Two movies written this way cannot be joined into one chained Ogg file, because their streams collide. We need a way to pick the numbers so chained-file playback and seeking can be tested.

Right now EncodeVideo calls ogg_stream_init with a fixed serial of 1, and EncodeSound calls it with a fixed serial of 2. So every movie the test helpers write carries the same pair of serials. When two such files are put end to end to make a chained Ogg file, the second link's streams repeat the first link's serials. A demuxer that tells links and streams apart by serial would probably get confused, so a test of that file would not be testing real chaining.

I want to add a serial field to MovieParams that defaults to 1. The picture stream uses that number and the sound stream uses the next one, so existing callers still get 1 and 2. I prefer this to adding a second field for the sound stream, because the two serials always travel together. The test that builds the second movie sets its serial to 3, which gives serials 3 and 4 and keeps them clear of the first movie's 1 and 2. The chained test should check the frame count across the join, frame numbers that keep running on from one movie into the next, and seeks into either movie.